Closing the main window while an extraction is stuck on an error message can start more work. Teardown today pumps the window's queued events to release the run, so a finished run's follow-up may begin the next waiting package while the window is being destroyed. Closing should end the current run cleanly and start nothing else that was queued for the window.

When a run on the worker thread reports an error, `report_error` calls into the window with a `BlockingQueuedConnection`. The worker stays blocked until the GUI thread runs that call. To release it, the destructor sets `closing_` through `stop_asking`, cancels the job, and loops on `QCoreApplication::sendPostedEvents` until the job stops running. That loop does answer the error box. But it also runs everything else posted to the window, including a finished run's follow-up, which can pick the next entry from `pending` and start extracting it during teardown.

Pumping only the one event is not possible with `sendPostedEvents`, so I want the worker to stop depending on the event loop at all. It will post the box with a plain queued call and then wait on a condition variable. The wait ends when the queued call has finished, after the box is closed, or when `closing_` is set. `stop_asking` sets `closing_` under the same mutex and notifies, so the wakeup can't be lost. The destructor then only has to call `stop_asking`, `cancel` and `wait`, with no pumping. The queued lambda captures the owner, which dies with the window. Qt probably drops events posted to a destroyed receiver, but that needs confirming. The test should use a broken package plus a waiting one and close the window mid-run. It then checks that the waiting package never lands in the store, and that a later `processEvents` is harmless.